A run's sign of life is a separate lock file kept in a folder beside the store, and that is fragile. A cleanup job can delete the file while the run is still working. A program the run starts can keep the lock alive after the run itself has died. A store reached through a link may not find the same lock. Any of these can make a live run look dead, or a dead run look live, and sensors get flashed or held wrongly. Liveness should belong to the database file itself. Runs begun by an earlier Tolvane must still be recognised.

Today `RunLock::take` creates "<dir>/<token>.lock" and holds it with flock(). The destructor unlocks the file and removes it. `held` reports a missing file, or one whose lock can be taken, as a run that is gone, and `newToken` makes the name. The header explicitly avoids locking the database file, because SQLite's own closing would drop such a lock. That trade leaves a side file that a cleanup job can delete. Nothing here sets O_CLOEXEC either, so a descriptor, and with it the lock, probably passes to programs the run starts. The lock folder also hangs off a path, so two paths to one store may not agree.

I want the lock on the database file itself: one byte per run at 2^40 plus the run number. That sits far beyond the bytes SQLite locks, which start at its pending byte at 2^30. The lock is an open-file-description lock (F_OFD_SETLK) on a descriptor opened O_CLOEXEC. The kernel drops it with the process however the process ends, and no program the run starts inherits it. Plain fcntl record locks are the wrong tool because they are per process, and closing any descriptor of the file drops every POSIX lock the process holds on it, SQLite's included. So the process keeps exactly one descriptor per database file, shared by its stores, and closes it only when none of them uses the file. `RunLocks::forFile` takes the resolved path, keys the descriptor by device and inode so links meet, and returns a shared pointer.

OFD locks on one description do not conflict with each other, so this process must track its own runs. `m_own`, guarded by `m_mutex`, records them. `take` on a number already held returns an error line. `held` answers for this process from the set and for other processes through F_OFD_GETLK. If the query itself fails, the run counts as held, since no sensor should be flashed on a guess. Old runs still hold token lock files, so the flock check survives as `legacyHeld`. Callers of the old `RunLock` API need a look and will probably move to run numbers instead of tokens.

The tests should pin down several things. `offset(1)` should be at least 2^40, and offsets should step by one per run. `forFile` should hand back the same object for the same file. A run should be not held before `take` and held after it, a second `take` should fail, and a neighbouring number should stay free. A forked child opening its own descriptor should see the byte locked, and should see it free after `drop`. A legacy lock file should count as held only while it is flock()ed.